The nickname page under options gets two things wrong. First, if my nickname is longer than the field's typing limit, the page shows it cut short. Leaving without touching it then sends the cut version as if I had changed it. Second, if my nickname changes somewhere else while the page is open, leaving the untouched page sends the old text back and overwrites the new one. The field should show the whole nickname, typing should stay limited, and a nickname should go out only when I actually edited it here.

Right now `OnVisibleChanged` fills the field with `SetText` from the account's `Nickname`. `OnLeave` always hands the field's text to `SendOwnNickname`. The old test suggests that the send only happens when that text differs from the account's current nickname. I suspect `SetText` respects the edit's typing limit, so an over-long nickname lands truncated. Its text then differs from the account's, and an untouched leave sends a change. For the same reason, a nickname changed meanwhile makes the stale field text look like an edit.

I'll keep the text I filled in as a member, `m_filled`. I'll fill the field in full with a helper that bypasses the typing limit but leaves the limit in force for keystrokes. The memo form needs the same behaviour for forwarded text, so one shared helper fits. On leave I compare the field against `m_filled`, not against the account. Comparing against the account is exactly what breaks when the account changes underneath the page. An empty nickname still goes out as `%00` when the user erases it.

The test should stay table-driven, now setting the account nickname per case. A typed character gives the combined nickname. Erasing everything sends `%00`. A nickname past the limit shows whole, and typing `x` into it is refused, so nothing is sent. One backspace on it sends the nickname minus its last character. The last case changes the account nickname while the page is shown and checks that the untouched field sends nothing. The old final check that the nickname ends up empty no longer fits and goes.